The JACK tests capture the log in two different ways. In one test the capture has to be leaked for the whole process, because the sound worker can still log after the test ends. We want a single capture that any test can open and close while other threads are logging.

When these tests fail, they also say too little. A private server that does not start gives no reason. A stalled host that dies is reported only by signal number, with the beginning of its log. Failures should show the server's reason, the signal's name, how long the host ran, and the last part of its log.

Today the tests use two capture helpers. Most of them open a LogWindow, and the fixture that starts the core library calls LogWindow::install. A few tests use LogCapture directly. The tone test ATestRadioTransceiverPlaysAToneThatTheMicrophoneHears leaks its capture on purpose with a static reference to a new LogCapture, and its comment explains why: the sound worker may log at any time, even after the test is over. Destroying a capture while another thread writes through the logger was not trusted. Leaking it keeps one test quiet, but it gives up isolation, and every other test still depends on the same unproven assumption.

What I need is a capture that is ordered against concurrent writers. It should open and close while other threads log, it should never swap out the logger those threads write through, and it should hold only what was logged while it was open. Once LogCapture gives that guarantee, there is no reason to keep two helpers. The core fixture taps the library through LogCapture::tapLibrary, and every LogWindow in this file and the others becomes a LogCapture. The tone test can then use a plain local LogCapture. I considered keeping the leaked static and only renaming things, but that would leave the real question of destroying a capture during writes untested. It is better to make that case normal and test it directly.

The rest of the work is about diagnostics in the stall tests. For server start-up, each ASSERT_GT on server.pid() will stream server.why(), here and in the stopped-server test, so a server that fails to start explains itself. For the host-exit case, hostEnd gains a `ran` field. It measures steady-clock time from just before tool::run until the result comes back. It is filled in even when the timeout wrapper kills the host at 45 s, which is exactly the case where knowing that the host ran the full time matters. This is separate from `seconds`, which measures how long the process lingered after main returned and stays -1 if main never returned. The printed line keeps its current figures and adds the run time. When there is a signal, it adds strsignal's name next to the number. I need to check that <cstring> or <string.h> is available in this file. The std::string built inside the ternary is a temporary, and its c_str() stays valid until printf finishes, so that is fine.

When the host dies, the EXPECT_EQ on status currently prints the first 6000 characters of the host log. A dead host's useful information is at the end, in the last lines it reached. So I will print the tail: start at size minus 6000 when the log is longer than that, and at 0 otherwise. The guard matters because size_t subtraction would wrap around. I will also add a label so the reader knows it is the log's end. The stderr excerpt remains the head.

A few edge cases need care. A host log that is empty or missing yields an empty tail, which is harmless. A signal of 0 prints nothing extra, as it does now.

The behaviour to pin down lives in a small-services test. Four writer threads log continuously while captures are opened and closed two hundred times. Each capture must contain its own "opened i" line exactly once and not the previous capture's line. Each capture must include some writer lines. The default logger must be the same pointer at the end. The sanitizer build will report any access without ordering. A related adjustment in other tests scales a half-second limit by buildSlowdown in sanitizer builds, since the library stretches its own limit there. I will review those tests separately.